When an experiment table is saved, the chip name field in the file header is copied straight from whatever buffer the caller passes. If that buffer fills the whole field with no terminating NUL, the file holds an unterminated name, and code that later reads it as a C string can run past the field. Saved files should always carry a NUL-terminated chip name, even when the caller's name is too long.

Today SaveExperimentTable writes, in order, the version, then kExperimentChipNameSize bytes taken directly from chipName, then the record count, then the records. Nothing makes sure the last byte of the name field is zero, so a caller that fills the buffer completely ends up with an unterminated name on disk. I could fix each caller, or stop the load side from trusting the field. But the writer is the single place every file passes through, so I will guard it there. I copy the name into a local array of kExperimentChipNameSize bytes, set the final byte to '\0', and write that array in place of the caller's pointer. The copy still reads the full field width from chipName, exactly as the old fwrite did, so callers need no changes. A name that fits is written unchanged. A name that fills the field loses only its last character.

One test fills an unterminated buffer with 'C', saves it, and checks the 17 bytes after the version: 16 'C's and then a NUL. I am also adding a test for a damaged header, where the file stops one byte into the count. Load should still report the file as taken and damaged, with letter 'A' and a count of zero. I still need to check that load already handles this short read.